The zemcomp tool reads and writes edit trees, standard OpenTimelineIO and its own OTIO flavour. It cannot take a CMX 3600 edit decision list, which many conform and finishing tools still exchange. The tool should accept "edl" as an input dialect. Without --from, it should recognise an EDL by its .edl extension or by a first line that is TITLE: or an event. An EDL does not record its frame rate, so users need a way to give one on the command line. Without it, the rate should default to 24, or 29.97 when the list's first FCM line says drop frame.

Today the dialect option table lists otio, otio-std and dmtree. The footer explains detection by JSON content only: dmtree by a top-level "format" member, otio by its metadata schema, otio-std otherwise. InputOptions::add registers --from and --strict, and callers pass only dialect() on to loading. Nothing carries a frame rate, which an EDL needs. The read options struct is gaining a rate field, where 0/1 means "use the default". I want InputOptions to build the whole DocumentReadOptions itself, through a readOptions() method, instead of handing out a bare dialect. That way convert and the other commands pick up the rate without each one knowing about it. The loading helper now takes those options, fills in a dialect from the path's extension when none is given, and sets the untitled name from the file's stem.

I add an "edl" word to kDialectWords, with a description pointing at --rate. I also add a footer line for EDL detection, placed before "otio-std otherwise" so the fallback still reads last. --rate takes a string and parses it with parseRate from RateOption.h. A validator runs the same parse so that bad input gets a clear message naming the accepted forms. I store the parsed value into m_rate only when parsing succeeds. Because m_rate starts out as the 0/1 sentinel, leaving --rate off keeps the reader's own default: 24 fps, or 30000/1001 when the first FCM line says drop frame. I keep that default logic in the reader rather than in the option, because only the reader sees the FCM line.

Tests should check that "--from edl" is accepted. They should check that "--rate 29.97" and "--rate 30000/1001" reach the read options as the same rational. "--rate abc" should be rejected with the "not a frame rate" text. Omitting --rate should leave 0/1. An input file ending in .edl, with no --from, should be read as an EDL.